When moving staged files into a destination fails and the rollback cannot fully restore things, the user gets no useful account of what was left behind. Either an old file may still be set aside, or a new file may still sit in the destination. The user needs to be told which, naming the file, so they can repair it by hand.

Today each Move only records raw byte paths in from and to, and Undo returns a plain bool. When a rollback step fails, the caller learns only that undo failed. It cannot tell whether an old file was moved aside or a new file was moved in, and it has no readable name to report. I want Rename and MoveAll to carry the human-readable name and an "in" flag, so each Move knows its direction. Undo then returns a Left struct instead of a bool. The struct holds oldAside when any old file could not be restored, and newFile naming a new file that stays in the destination. Keeping the name as a QString avoids decoding the QByteArray paths back later.

Callers of Undo, Rename and MoveAll all need updating, and so does the code that builds the error message. That code probably lives in Step or whoever calls it. Where several new files are stuck, newFile likely reports just one. A test should force a rename-back to fail in each direction and check that the reported message names the right file and situation.